Three knob and switch behaviours in the main view have no tests, so a regression in any of them would go unnoticed. First, each plugin host has its own modifier for fine-dragging an EQ knob: command under AAX, shift under AudioUnit and VST3. Second, a plain double-click on an EQ knob must not change its value, even though double-click return stays enabled so the reset click works. Third, the channel switch's "CH." caption must be drawn in the switch's label colour, the panel font colour, while its position labels are black. All three need tests.

The main view tests already check, per host, that only the reset modifier returns a knob to its default. Nothing checks the other half of the modifier mapping: which modifier gives the fine drag under each host. The fine-drag modifier differs between hosts. That makes it easy to wire one host so that shift or command does the wrong thing. The result would be a knob that jumps when the user expects fine control, or that crawls on a plain drag. I want a test next to the reset one that mirrors its structure.

For that test I loop over AAX, AudioUnit and VST3. For each host I clear the views, set the next plugin's wrapper type, rebuild the instance and build the views again, the same way the reset test does. I pair each host with its fine-drag modifier and a list of "plain" modifiers. The plain list holds no modifier at all and a modifier that is neither the host's fine nor its reset one, which must not act as the fine one. A small lambda puts eq1Gain1 at 0.5 and drags the gain knob up 64 pixels in steps of 8 with a DirectMouse. It returns how far the value moved. A plain drag over that distance should turn about a quarter of the range, so I check 0.25 within 0.02. The fine drag should move the value a little but clearly less, so I assert it is positive and below 0.05. I don't pin an exact hundredth, because rounding inside the slider's velocity handling could shift it slightly. Starting each drag from the same value keeps the cases independent.

The second test covers a subtle trap. The EQ knobs keep double-click return enabled because the reset-modifier click goes through that path. A bare double-click must not reset anything, though. I turn on dual mono so both EQ pairs are live and set all four frequency and gain parameters to 0.9. Then, for each knob, I assert isDoubleClickReturnEnabled as a precondition. I double-click its centre and check two things: the knob still reads 0.9, and the EventLog holds only gestures and settings, no value changes. Asserting the flag first matters. Otherwise someone could "fix" the behaviour by simply disabling double-click return, which would break the reset click. The test states that intent in a comment.

The third test is about appearance. The channel switch's caption "CH." must take the switch's labelColour, and that colour must be the panel font colour. Its position labels stay black. Checking the label's colour property alone would not catch a look-and-feel that ignores it. So I also render the caption and count pixels. There must be more than a handful of opaque pixels near the panel font colour, and no dark pixels at all, because black text would give itself away there. I use a colour tolerance of 8 and an alpha floor so that antialiased edges don't count against it.

Edge cases: the host loop must fully rebuild the instance, because the wrapper type is read when the plugin is created. The fine-drag bound also has to allow for the slider rounding to its interval.

No production code should need to change for these tests if the behaviour is already right. If one fails, the host modifier mapping, the knob's double-click handling or the switch's label colouring needs a look.